The helpers that build and compare the extension's Python classes take their PyType_Spec under the bare name `spec`. That name is vague and can be confused with other "spec" identifiers. The parameter should say plainly what it holds, in both the header and the definitions, with no change in behaviour.

Today `cached_type` fills the slot from `PyType_FromSpec(spec)` on first use and then returns it. `same_class` accepts an object when `PyObject_TypeCheck` passes against the cached type. Otherwise it requires the object's `tp_name` to match `spec.name` and its `tp_basicsize` to match `spec.basicsize`, so the copy of each class made by the internal test module is also accepted. The logic is correct. The issue is only the parameter name: `spec` is generic, and in code that deals with Python types it probably reads like, or could shadow, some other spec. I'll rename it to `type_spec` and leave the logic alone.

The doc comment in the header uses the name in backticks, so it has to change with the declaration, and the definitions have to follow. Each use inside `same_class` needs care so that both the `name` and the `basicsize` comparisons still read from the same argument. Callers pass the argument by position, so they should not need edits, though a quick search for any other function with the same stale naming is worthwhile. No behaviour changes, so no new test is needed. The existing tests that check `same_class` across the two modules should still pass once everything builds cleanly.